Calling ShowRecord means building a context of six references every time. The window, the fuzzer and the tests each keep their own loose counters, line number, flush flag and filter, or rebuild that context from a state struct. The receive log's state should live in one place, and ShowRecord should take it directly, so callers stop wiring up references by hand.

Today ShowRecord takes a ShowRecordContext: references to rx_count, line_no, flush_due, filter_text and filter_id, plus the LogView. ReceiveLogState already holds the same fields, and it has a Context(view) helper only to produce that bundle. The window keeps its own separate members. So the same state exists in two shapes. In this test I build a context from locals, including a filter string and id that are always empty and zero. I'll have ShowRecord take a ReceiveLogState& and a LogView& and drop the context type and Context(). I'm keeping the view as a separate argument because it belongs to the owner and is not part of the log's state.

The dialog then holds one ReceiveLogState, and its old member names become references into it, so code using m_nLineNo and the others probably still compiles. Reference members do make the dialog non-assignable, which probably needs a look. The fuzzer moves its locals into a state struct. Here the test only needs line_no and flush_due set, since the default filter is empty. It should still pin down the exact log text and the last timestamp.